The story command family currently does too much. Besides the player's names, the save slots and the frame interval, it also answers the calendar commands CAL, SD, SP and DATE. That is why it depends on the calendar step hook and the calendar record. I want the calendar commands to live in a family of their own, registered with the script engine beside the story family. Scripts must behave as they do today. The tests should show that each family answers only its own codes and leaves the other family's codes, and unrelated codes, unanswered.

Today StoryCommands lists thirteen codes in kCodes: CAL, SD, SP, DATE, then NAME, FNAM, LNAM, FKAN, LKAN, LGAM, SGAM, PSFI and SFR. Its Run switch sends CAL to StartFromDate, which reads six integer arguments, starts a new game on that date and publishes the calendar. SD and SP go to StepCalendar, which advances by days or phases, calls stepHook_.OnCalendarStep and publishes. DATE just publishes. Because of those branches, the constructor takes a CalendarStepHook, and the source includes calendar_record.h. Nothing else in the family needs either one.

I am moving the four calendar codes and their two helpers into a separate CalendarCommands family, built from the engine, the saved-game access and the step hook. StoryCommands keeps the nine remaining codes, and its constructor drops the hook argument. I could have kept everything in one class and split only the switch, but then the hook dependency would stay. A separate family also lets the game object register the two side by side, the same way the command engine already takes several families. The game object has to construct and register the new family too. Whatever the registration code does when two families claim the same code still needs a look. After the split the codes should be disjoint, so that question should not come up.

In the story test fixture, `log` is what gets passed as the step hook, since it was the fifth argument before. So the fixture builds `calendar{engine, access, log}` and `story{engine, access, settings, frameTimer}`, and registers both in the constructor. Registering calendar as well keeps any existing test that runs CAL, SD or DATE through a script working. I will also include calendar_commands.h.

The code-ownership test is where the behaviour is pinned. I will turn it into a check that each family takes only its own codes. A small lambda builds a TagCall, an ArgumentCursor and a GameCommand for a name, then runs the chosen family. Every calendar code must give EndStep from calendar and NotAnswered from story, and every story code the reverse. MODE, SITE, P and J must be NotAnswered by both. The lambda now passes "1" as the argument text for all codes. The earlier first loop used an empty string. Every code in the new lists must therefore still end its step with a numeric argument present. I expect CAL to accept one integer, with the rest left at their defaults.

There is one edge case with the pending script. Some story codes, like FNAM, print a variable by queuing text ahead of the pending script, which is why the old test cleared Pending between loops. I keep engine.Pending().Clear() after the answered loops and before the unanswered one. The final assertion that Pending is empty then shows the unanswered codes queue nothing.